When a sync publishes local deletions, files that another client has already deleted on the server are still reported as deleted on the server. Only files the server listing still names should be reported that way, so the deletion report matches what this sync actually removed.

In PublishUnderLock, the plan's goneFiles holds every file that vanished locally. Some of those may also be missing from serverFiles_ because another client already deleted them. The reporting of server-side deletions is probably driven by goneFiles as a whole, so it counts files this sync never touched on the server. What I need is the part of goneFiles that serverFiles_ still lists. EntriesNotIn(goneFiles, serverFiles_) gives the files that are gone here and already absent from the server. Subtracting that set from goneFiles again leaves exactly the ones still listed. I reuse EntriesNotIn twice rather than write a new intersection helper. This probably keeps goneFiles' ordering and matching rules, and I compute it once as goneListed beside the other plan arrays.

Any code that reports deletions still needs a look, so it can switch to goneListed. The actual deletion work must keep using goneFiles and plan.Deletions(). If serverFiles_ is empty, goneListed is empty, and nothing is reported as deleted on the server. A test should have two clients delete the same file. Only the client that still sees the file in the server listing should report it as deleted. The other should report nothing for that file.